Several lines in the test-support code, including the Windows child-process helper, run past the project's column limit. The formatter reflows them, so a formatting check would fail on these files. They should be reformatted to the project style with no change in behaviour.

In the Windows implementation of ChildProcess, two lines run past the column limit that the formatter enforces, which looks like 100 columns. One is the constructor signature, which takes both the argument vector and the working folder. The other is the `ended` condition in ReadSome, which checks whether `process_` is -1 or whether WaitForSingleObject reports the handle signalled. The fix is to wrap both the way clang-format would. The constructor's second parameter moves to a new line and lines up under the first. The `ended` expression moves to a continuation line. Logic, order of evaluation and the comments all stay exactly as they are.

The same long signature sits in the header declaration and in the POSIX implementation, so I am reflowing those as well to keep them consistent. In the same pass I am also cleaning up the other test files that the formatter flags. Those changes are wrapped lines, aligned trailing comments and includes and using-declarations put back in sorted order. None of this is meant to change behaviour. The existing tests only need to build and pass, and running the formatter check afterwards should report no differences.